DateTime has a time-of-day comparison, compareTimeTo, that sits beside compare. Its only caller is a single test line. It adds surface area and an extra helper without serving anything real. Remove it so the DateTime interface keeps only the comparison the VM actually needs.

Today DateTime::compareTimeTo asserts that both dates share a timezone. It then compares iHour, iMinute and iSecond in order, returning -1, 0 or 1 through a file-local sign helper. The general compare already handles full comparison and converts the other zone first. compareTimeTo's one known use is a test assertion in CompareConvertsTheOtherZone, which checks that 00:00:05 against 00:00:04 on unrelated dates gives 1. I still need to search the project for any other callers, such as natives, before deleting it. Keeping a half-used, zone-asserting variant around invites misuse.

I'll delete the method, its declaration in the header, and the sign helper, since nothing else in the file uses sign. I'll also drop that test line. The remaining compare tests, including zone conversion and the year-ordering case, should keep passing unchanged. Nothing needs to replace it, so no new test is required.